When a call to the LLM provider fails, the error handed back can repeat the API key word for word. A service may quote the key in its error message, a plain-text error body may contain it, a transport failure may mention it, and a provider error thrown during the exchange may carry it. These messages reach users and logs. Every error from the exchange should show "[redacted]" wherever the key appeared, keep its kind and the rest of its text, and leave errors without the key exactly as they are.

Today performNetworkExchange passes on whatever text it has. For a failed status it throws apiError with errorMessageOf, which returns the provider's decoded message, the raw body when that is valid UTF-8, or "HTTP " plus the status. Any LLMProviderError caught inside the guarded region is rethrown unchanged. Any other std::exception becomes a transportError built from what(). None of these paths checks for the key, so a 401 message such as "Incorrect API key provided: sk-…" reaches the caller as it came.

I would rather not redact at each place an error is produced. That would mean changing errorMessageOf, the transport path and every decoder. The two catch clauses already form the single exit for every error in the guarded region, so the change belongs there. NetworkCall needs to carry the key, as a secret string next to decodeReply and decodeErrorMessage. A helper takes an error, replaces every occurrence of the key in its detail with "[redacted]", and builds a new error of the same kind. That way missingAPIKey, invalidResponse, apiError and transportError each stay what they were. When the secret is empty, or the detail does not contain it, the original error is rethrown untouched. The replacement needs a text helper that replaces all occurrences, left to right and without overlaps. The providers that build a NetworkCall probably need to fill in the new field, and I still need to check each of them.

In the test fixture, I give the call a secret member. I queue five failures in a row: a 401 JSON error quoting the key, a 500 plain body containing it twice, a transport failure naming it, a thrown invalidResponse that mentions it, and a 403 "Forbidden" with no key in it. Each result must equal the expected error exactly, and no errorDescription may contain the key.